Moving an edited record whose key passes a neighbour, and the table-level "delete runs" operation, are each done today as a separate insert followed by a separate delete. A crash between the two leaves duplicated records. For the run deletion, a pass can be left half done. Both cases should be all-or-nothing: after a crash the table is either as it was, or the operation is completed on reopen. Separately, a crash while writing in place pages that hold nothing counted can leave a later page torn. The reopen should repair such a page quietly, without losing anything stored.

Today `Post` handles an edit whose key moved by inserting the record at its new place and then deleting the old copy. The header comment defends this by saying a crash leaves a duplicate, never a loss. `TUdbTable::DeleteRuns` works the same way. It locks the `TOTable` and clips the runs into valid, ordered, non-overlapping ones. It then walks passes from the last runs to the first, reads the kept records between runs, and calls `InsertRange` followed by `DeleteRange`. Each of those commits on its own control write. Between them the table holds the kept records twice, and a crash exposes that state.

The cause is that the two commits are independent. The insert path already ends with a single `WriteControlPage` that clears `kUdbPendingInsert` and `kUdbPendingPageWrite`. The delete path records its intent in the pending state (`kUdbPendingDelete`, `firstRecord`, `count`, `page`) and is finished by `ContinueDelete`. So I can set the delete fields in the same control write that completes the insert. Before that write, a replay undoes the insert. After it, a replay finishes the delete. No state exists where both copies persist.

I'll factor the insert body into a private `InsertRecords(at, records, then)`, keep `InsertRange` as the call with no `then`, and add `InsertThenDelete` as the public entry. It validates `at` against the current count and the range against the count after the insert, returning 15 (`udbRecordNotFound`) when the range falls outside. It also sends `BeforeDelete` notification, since the delete now happens inside the insert. An empty `records` falls back to a plain `DeleteRange`. One edge case matters: the `AppendPages` fast path for inserts at the table's end commits differently. It must be skipped when `then` is set, or the combined commit would never be written. I'm moving `DeleteRuns` itself into `TOTable`, with the run type as a new `TUdbRecordRun`. The pass logic then runs under the table's own lock and can call `InsertThenDelete` directly. It returns 25 (`udbEditNotPosted`) when an edit is open. `TUdbTable::DeleteRuns` shrinks to a `Check` of the call and `First()`. The `Post` comment changes to describe the single operation.

The second problem concerns pages written in place that lie wholly past the records, or past the heap's used end. These can be overwritten freely because nothing counted lives there. If a crash tears one, though, the chain link in its torn bytes may be garbage, and a later walk would trip over it. I'm adding `GuardInPlaceWrites`. Before such writes begin, it puts a blank image of the first page into scratch and names it in the control page. `ReplayPageWrite`, after restoring that image, checks `HoldsNothingCounted`. If it holds, it calls `MendPagesPast`, which reads each page from there to the chain's end. It blanks any page that doesn't read whole, linking it to the next known page or ending the chain when the next page is unknown. Each mend is logged to event 20 with nothing lost. I prefer this to journaling every such page, because those pages carry no data worth restoring.

Other work remains. The callers that write pages in place past the counted end need to call `GuardInPlaceWrites`, and the write that counts their contents must clear the flag. I still need to check those sites.

Tests should crash at each write inside `InsertThenDelete` and `DeleteRuns` and confirm there are never duplicates. The table should be either unchanged or fully updated for that pass. Tests should also check range validation after the insert, overlapping and out-of-table runs being clipped, the `keptBytes` limit producing more passes, and a torn page past the end being mended on reopen with an event-20 entry.